When a SATA disk's temperature page is read through ATA PASS-THROUGH, DiskLens lays the page out itself from other commands' answers. The decoded view and the whole-decode output present it as though the device had returned it. They should note that the page is derived and name its source, so users do not mistake it for the device's own answer.

In CWndCDBDiskLens, SetCommand stores the CDB and data and resets the sense. WholeDecode passes identity, bytes, engine and the device-query hook to DiskLensCli::DecodeOneCommand. Nothing tells the decoders that the data came from the device layer rather than from the device. The decoder will carry a m_strDerivedFrom string, and the data decode will attach a note to the first field when that string is set. This window has to keep the string across both paths. The interactive Decode goes through m_decoder, so SetDerivedFrom writes straight into it. WholeDecode builds a fresh decode, so it has to pass m_decoder.m_strDerivedFrom to DecodeOneCommand, which now takes that parameter.

The main edge case is staleness. The dialog calls SetCommand first and then SetDerivedFrom. So SetCommand clears the string, and a later, ordinary command does not inherit the "derived" note from the temperature page before it. An empty string means the data are the device's own answer. A test should decode a temperature page with a source set and check that the first data field carries the note in both the field view and the whole-decode output. It should then call SetCommand again and check that the note is gone.